After "Otomat" stops early or gives up, the teachers' timetable screen often has lessons that were never placed. The only way to get them in is to place them by hand or run "Otomat" again. I want a separate "Tamamla" button on that screen. It should run a completion search on the program as it stands and try to place whatever is left.

While it searches, the screen should behave as it does for the other automatic runs, with only "Durdur" available. Because there is no teacher being served, "Geç" should stay disabled. The search should end on its own after a time limit and keep the best result it reached. Each run should give the same result for the same program, and the log should name which run produced each message.

Today RunAutomatic builds an AutoPlacement itself and hands it to a Run, which takes an AutoPlacement& parameter. That ties every run to AutoPlacement. It also writes every result to the log under the fixed name "Otomat", whichever button started the run. A completion search is not an AutoPlacement, so it cannot fit through this shape.

I am changing Run to take no arguments. Each caller (TeOtoBtnClick, OtoBtnClick, BURAYAYERLETR1Click and the new CompleteBtnClick) will build its own engine inside the lambda. RunAutomatic also gets a component name, so the log says which run ran. I could instead add a second entry point just for completion, but it would have to repeat the running state, the timing slices, the exception handling and the Refresh. Keeping one path is simpler.

CompleteBtnClick sets a completing_ flag before it calls RunAutomatic. RunAutomatic clears running_ and completing_ together, both on normal exit and in the catch path before it rethrows, so the flag cannot stick after an exception. The "Geç" button's enabled check becomes running_ && !completing_, which keeps Pass disabled during completion. Placing "Tamamla" between "Otomat" and "Durdur" shifts "Durdur" to a new index, so the existing Durdur test that looks buttons up by position must be updated.

The time limit lives in ProcessPendingInput. When completing_ is set and kCompleteTimeLimit has passed since run_start_, it queues kStop. The search then ends through the same path that "Durdur" uses, and it keeps the best result it reached. Using a fixed seed, kCompleteSeed, makes the outcome repeatable. CompleteBtnClick returns early if running_ is already set, so completing_ is never set while an automatic run is in progress. I still need to check that CompletionSearch actually honours kStop promptly and leaves the grids consistent.

The tests should stop "Otomat" early so that some lessons are left, then press "Tamamla". They should check the following:
- while it runs, only "Durdur" is enabled and "Geç", "Otomat", "Tamamla", "Öğretmen" and Close are not;
- afterwards fewer lessons remain than "Otomat" left;
- the invariants and the rule judge find nothing wrong;
- the last message matches the remaining count.

A second test should press "Durdur" on the first yield and confirm that the run ends after exactly one turn, with the same idle state.